The menu background only suits the Canada map. On any other map, its tagline still says "find your way across Canada". A map that writes its own texts should supply that line, and the Canadian wording should stay as the fallback. Also, the land silhouette drawn behind the menu should show only land: it must not include the disc a marked province gets as a click target out at sea.

In drawMenuBackground, the heading is always the translated Art string "Choose a game and find your way across Canada". Other parts of this work already route such captions through wordOr with a MapWord key, falling back to the program's own translation when the map has no texts or the map pointer is null. So I use wordOr(&data.map, MapWord::MenuTagline, …) with the current string as the fallback. That keeps Canada's output unchanged and lets maps like united-states or north-america word it themselves. The fitted() call already shrinks the font to fit w - 20, so longer taglines should still fit. Whether each map's texts actually define a menu tagline in both languages still needs checking.

The translucent land layer draws every Shape in data.provinces as it is. A province with a non-empty data.markers[i] probably carries its marker disc as the last path of its Shape, so that disc shows up as land in the sea. I copy the shape and call pop_back() when the marker is present. I copy rather than filter elsewhere because clicks still need the disc. This relies on markers lining up index for index with provinces and on the disc always being last, which I should confirm in the loader. A test should cover the tagline fallback for Canada and a map's own tagline.